Each benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, installs an alert recorder, and creates and launches a MangaAppDelegate with a temporary root, its own AppData and its own MyUserDefaults. That is about fifteen lines copied into every main. When start-up changes, every copy has to be fixed by hand. The benchmarks should share one place that starts the app, so they stay in step and each main shows only what it measures.

Today this download benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs an AlertRecorder through Alerts::install. It then fills in AppOptions with the temporary root and the Pad idiom, creates AppData and MyUserDefaults on the stack, wires them into a MangaAppDelegate, and returns 1 if applicationDidFinishLaunching fails. The library and page-reader benchmarks do almost exactly the same, differing only in the idiom and in scoping. The library benchmark also carries its own paint helper. I'll pull all of this into a shared BenchApp header. It will have a factory for the application object, a Run struct that owns the delegate, AppData and defaults and launches with a root path and an optional idiom, and a shared paint.

Each main then keeps references named app and defaults, and most also appData, pointing into the Run. That way the rest of each benchmark body stays untouched and the diff is small. Run must own the delegate through a pointer so that I can dereference run.app. The AppData and defaults it owns must outlive the delegate, or the delegate must be torn down first. I need to check the member order so destruction is correct. The page benchmark scopes the delegate in a block, and Run keeps that behaviour because it dies at the block's end. The includes for AppWindow, MangaAppDelegate and Alerts move into the header, so the header must still provide them for app.window() and AlertRecorder. The check is that each benchmark still builds, launches offscreen, and exits 1 when launching fails.